The randomized check that the buffer line cutter agrees with the word view only builds lines from a few leading blanks and random vocabulary words. Lines shaped like real journal lines, with a full header before the message, almost never come up. The check should cover that shape and its near-misses so that quicker handling of common lines cannot silently diverge.

Today each round in BufferCutterAgreesWithTheWordView starts the line with zero to two blanks, then appends up to fifteen vocabulary words, with word 2 often set to "Rx". The cutter now gets a route for the common shape: seven words before column 49, the message starting at byte 48, and the line ending within 64 bytes of it. When the shape does not match, it falls back to the general path. Random words essentially never form that header, so the new route would go untested and the comparison would prove nothing about it.

Rather than write separate fixed cases, I put header prefixes into the same fuzz loop so they combine with random message tails. On every round, one draw picks between a header and the old blank padding. Half the rounds use a header chosen from a small table. It holds a normal FT8 Rx header and a Tx line, which should give no grid. It also holds near-misses that probably fall outside the common shape: a short stamp, an unpadded Q65 mode, an extra blank before the message, and "RxFT8" run together so the word count is off. Random tails also produce long messages, which should reject the fast route. The extra draws change the seeded sequence, but it stays deterministic. The test pins down that both cutters agree on every line, whichever route the cutter takes.